The capture link checker gives a different answer depending on how the capture folder is named. Pointed at "." from inside the capture, it should list the same captured files and report the same pages, links and broken links as when given the folder's full path.

Today ListCapturedFiles works out the prefix to strip from each walked path as the length of the folder name after lexically_normal. For "." that length is 1. But each walked path, once normalised, loses its "./" and starts straight at the host folder. Stripping one character then cuts the first letter off every relative name, so the names no longer match the ones found from a full path. The prefix length and the walked paths need to come from the same absolute form of the folder. Probably the too-long checks should also see the full path the system will open, not a short relative one.

So I will resolve the folder once: make it absolute, normalise it, then try weakly_canonical so that "." and "$PWD" agree even through links. If canonicalising fails, I fall back to the absolute form. I walk from that resolved root and take its length as the prefix. CheckCapturedLinks resolves its argument the same way before it lists and resolves pages, so both entry points agree.

The test changes into the capture, runs both calls with ".", and restores the working folder before the remaining checks. It then expects the same file list as the full-path call, 2 pages checked, 5 links checked and 2 broken.